When an engine sends several lines in one exchange and the user presses STOP while those lines are out, the run handles it badly. Lines the engine never actually sent still count as sent characters, because every line in the exchange is counted when it is handed over. There is also no clean way for the engine to say a line was held back, and the run can carry on into the next exchange. What is wanted: answered lines are stored, held-back lines keep their old translation and are not counted, nothing further is sent, and the run ends as Stopped.

At present, `sendRows` adds the size of every line in the batch to `m_count` before the engine sees any of them. With one line per exchange that is fine, but with many lines per exchange the count runs ahead of what really went out. The web engine is moving to parallel requests and can drop lines it has not sent yet once STOP is seen, so it needs a result kind meaning "not sent". `onLineFinished` only knows Translated, the failure kinds and Stopped. Stopped ends the run at once, which would drop the results of the other lines in the exchange that are still on their way.

My plan is to record each line's size in a parallel list, `m_inFlightSizes`, when the batch goes out. When the driver works with multi-line exchanges (a `countsAtResult()` check, probably tied to the engine's lines-per-exchange trait), it adds a line's size only when a real result for it arrives, and never for Stopped. In the row-by-row case the count stays as it is today. A NotSent result touches nothing on its row. It sets `m_notSent`, decrements `m_pendingResults`, and ends the run as Stopped if it was the last result outstanding. After the last result of an exchange, `m_notSent` also makes the driver finish as Stopped instead of calling `scheduleNext`, so nothing more is sent. `m_notSent` has to be reset in `start`, and the switch needs a NotSent case. I also need a guard after `rowStarted` is emitted: a receiver can issue a second STOP, and with `secondStopAborts` that may already have ended the run, so `translate` must not be called.

The test should use four lines per exchange over six selected rows. Line 1's script calls stop, and lines 2 and 3 come back not sent. It should pin down a single exchange, row 1 translated, rows 2 to 4 keeping their old text, two rows translated, none failed, 12 sent characters (lines 0 and 1), and the count text on the panel showing the same 12.